Tests that build and run a generated C++ harness each repeat the same steps: call buildAndRun, check that it built, check that it finished with exit code 0, then parse the reports. I want one shared helper for this so every such test handles a failed build or a failed run the same way and reports it clearly.

Today each test calls kltest::buildAndRun and then asserts on run.built, on run.finished together with run.exitCode, and finally calls parseHarnessReports on run.output. Every caller has to keep this order and pick the right text to print on failure: buildOutput when the build fails, errors when the run fails. I want to put that sequence next to parseHarnessReports in the kltest namespace. It returns a small struct holding a failure message, the harness output and the parsed reports. The message stays empty only when the harness built, ran to completion and exited 0. Returning a message, rather than asserting inside the helper, fits gtest better, because ASSERT_* does not compile inside a non-void helper, and inside a void helper it only returns from that helper and does not stop the test.

The output is kept even when the run fails, so callers can still print it next to a report-count mismatch. Reports are parsed only on success and stay empty otherwise. The GeneratedCppRun test becomes one ASSERT on failure.isEmpty() followed by a reference to run.reports. Other callers probably need the same conversion. A test should cover the build-failure message, the run-failure message and the successful parse.